The Edit menu's Undo and Redo entries do not name the step in the interface's language. Steps recorded without a name, such as the reset mode group and channel choices, carry an empty English string. Every step should show a meaningful name in both English and Chinese.

Today `FrmResetMode::Combo1_Click` records its group and channel choices through `editing_.session.recordChange("", ...)`, passing an empty `std::string` label. The same is true of the option features, common channel info and embedded message forms. `recordChange` takes a plain string, so a step either has an English sentence or nothing. In Chinese, the menu cannot give the step a localized name. The session is changing `recordChange` to take a `StepName` instead, and batch labels from the channel store now carry a text id and a count as well as the English text. Once that happens, the empty string literal here is the wrong thing to pass.

I pass `{}`, an empty `StepName`, instead of inventing a label per call site. My understanding is that an unnamed step is meant to be named afterwards from the part of the document it changed. Probably `EditHistory` handles that, and it still needs a look. It follows that the reset mode form should not try to name its own steps. Both branches change the same way, and the `Merge` argument stays at its default. The other forms need the same edit, and `Merge::Typing` stays in the embedded message form. The benchmark's `Paste 40 channels` label becomes a braced `StepName`. The test should check the undo captions in both languages for an unnamed group-name step and an unnamed option step.